When the server connection drops while a record is in edit, its lock is lost. Another workstation can then take or change the record, and our Post silently writes over their changes. Post should instead refuse and keep the user's typing on screen. The module should stay open, and the user should get a clear explanation.

This file holds the engine error codes, each a category times 256 plus a sub-code, with a comment table at the top. Today the RecordChanged category (34) has only RecordChanged, 8705, meaning the record was changed or deleted by another user. The new situation differs. The record still exists, but our lock went away with a lost connection, and someone may have written it meanwhile. Reusing RecordChanged would blur two cases that callers treat differently. The module form should not close on this one; it should leave the edit on screen as with DatabaseBusy. So I'm adding RecordLockLost as 8706, sub-code 2 in category 34, and documenting it in the header table.

Elsewhere, Dataset::post needs a check before writing an edited record. It makes the connection again, asks whether the lock is still held, and, when the lock was taken again, compares a re-read against the original values. ShowDbErrorAndClose must treat the code like DatabaseBusy. The demo form should get a button that raises it. A test should pin 8706 and check that the module stays open when this error arrives.